When a debug-information scope merges with a newcomer whose name may be mangled (mostly an image symbol of C++ code), the merge often demangles the newcomer's name even when the entry's linkage name already spells that name and so settles the outcome. Demangling costs more than the rest of the merge. The entry's linkage name can also be read from the entry more than once in a single merge. The merge should settle such cases through the linkage name before any demangling, read the linkage name at most once per merge, and return exactly the same flags as today.

Today `mergeFlags` first calls `nameObjects`, then `plainNameFlags`. That helper handles names that are not mangled. When the two names differ, it calls `linkageNames` with its own local `told` and returns that `told`. If it cannot tell, `mergeFlags` goes on. It works out `alike`, gives an unnamed function the newcomer's name when the ends match, and calls `linkageNames` again when `!alike`. Only after all that come the short-name and demangled comparisons. `linkageName()` reads the entry anew on each call, so one merge can read the entry twice. The new comment I am writing also says that the comparisons reached before the later linkage check can demangle the newcomer's name first. For a C++ image symbol the linkage name would usually have answered the question, so that demangling is wasted.

My plan is to ask the linkage question early, before `plainNameFlags`, but only when the newcomer's name may be mangled. The demangler already decides this from the first character inside `compute()`: `_` or `?`, or any name that is not exact. I will pull that test out into a `mayBeMangled` member, make `compute()` call it, and expose it next to `nameIsAscii`. The early check then uses exactly the rule that decides whether demangling would happen at all. Names that are surely their own forms keep going through `plainNameFlags` as now.

Returning early has to give the same flags the later path would give. When `linkageNames` says yes, the newcomer's name equals the linkage text and this one's does not. The later path, whether it goes through `plainNameFlags` or through the explicit `!alike` check, then returns `MERGE_TAKE_NAME + MERGE_TAKE_LINKAGE`. The one exception is a function with an empty name. There the later rule depends on `myEnd == otherEnd`, and an early yes would wrongly take the name even when the ends differ. So I skip the early check when `isFunction` and the entry's name is empty, tested with `nameIsAscii(names.mine, "")`.

To avoid reading the entry more than once, I will replace the `bool& told` out-parameter with a small `LinkageVerdict` holding `asked`, `told` and `says`. The first call fills it in and every later call returns the cached `says`. `plainNameFlags` takes the verdict by reference and returns `linkage.told`. The later `told` that the fallback comparisons use becomes `linkage.asked && linkage.told`. This needs a careful look. Before, that `told` came only from the `!alike` call and was false when `alike` held. Now it can carry a verdict asked earlier even when `alike` is true. I need to check what `told` gates further down in that case before I rely on it. I will also update the header comment and move the declaration so the struct comes before `plainNameFlags`.

There are a few edge cases. `linkageNames` returns false without setting `told` when either name object is missing, so symbols that are not the store's still fall through as before. A linkage name that is not ASCII sets `told` false and also falls through. `mayBeMangled` returns false for a null object, so the early check does nothing there.

Tests should pin down four things. A mangled newcomer whose name equals the entry's ASCII linkage name gets `MERGE_TAKE_NAME + MERGE_TAKE_LINKAGE`, ideally without its forms being computed. An unnamed function with differing ends still gets 0, and with equal ends still takes the name. A non-ASCII linkage name gives the same flags as before. Finally, results for plain names, for alike spellings and for names that differ with no linkage name match those of the current code.